Many functions that report failure through an optional QString *error repeat the same three lines: check the pointer, set the message, return false. The clipboard picture decoder is one of them. Collapse this into one shared way of failing so each error path stays short and consistent, with unchanged messages.

DecodeClipboardPicture in this file refuses a block larger than MaxPictureFileSize. It writes "The clipboard picture is too large." into *error only if the pointer is non-null, returns false, and otherwise passes the block to DecodeBmp8. The same null-check-assign-return pattern shows up in file text encoding, rule checking and pattern grid loading and saving. Each copy is a chance to forget the null check or the return. A small helper that takes the error pointer and the message, fills it in when the pointer is non-null and returns false fits best. It lets every early exit become a single return statement. Exceptions or a result type would change every caller's signature, which I want to avoid.

The helper probably goes in core/base/error.h, so this file needs that include. The translation context "Clipboard", the wording and the size comparison stay exactly as they are, and so does the fall-through to DecodeBmp8. A test should feed a block one byte over MaxPictureFileSize and check that the call returns false and sets the message. It should also call with a null error pointer and check the call still returns false without crashing.